When a message handler opens a modal dialog, a message box or a file dialog, the application freezes inside it. Messages posted while that dialog runs are never handled, including the ones the dialog's own buttons send. The user cannot close or confirm the dialog, so the app hangs. Messages posted during a handler's nested loop should be delivered inside that loop, in order behind whatever batch is still waiting. Ordering within a batch must not change. Input and painting must still get a turn between batches.

Right now the wake and batch socket notifiers on the Dispatcher each call consume and then drain_pending directly from the activation callback. drain_pending takes a budget equal to pending.size() and dispatches that many messages. At the end it clears wake to Wake::None if the queue is empty. Otherwise it sets Wake::Now and calls wake_up. The problem is that Qt does not deliver a socket notifier again while one of its activations is still on the stack. If a handler opens a modal dialog, its nested loop never sees the next wake. Messages posted from inside the dialog just sit in the queue. There is a second problem on top of that: wake stays at its old non-None value for the whole turn, so posting probably skips arming a new wake-up anyway.

The fix has two parts. First, the notifier callbacks should not run the batch themselves. A new schedule_drain queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection on a plain QObject member, drain_target_. Posted events are delivered by nested loops too, so a later batch can run inside the dialog's loop. A drain_scheduled_ flag, touched only on the main thread, keeps both notifiers from queuing duplicate drains. The flag is cleared before drain_pending runs, so a re-entrant activation can schedule a fresh one. Second, drain_pending sets wake to Wake::None while it still holds the lock, right after counting its budget. The turn's wake-up is used up at that point, so a message posted during a handler arms a wake-up of its own. The tail then re-arms only if messages remain, wake is still None, and a dispatcher exists. That avoids a second wake_up when a post has already armed one. I considered calling drain_pending directly from the notifier with re-entrancy allowed, but the notifier stack itself is what blocks delivery, so that doesn't work.

Ordering holds because the nested drain pops from the front of the same queue. Those messages come behind whatever the outer batch has not yet taken. The outer loop's budget still counts down, so it may pop fewer than it expected, or items that arrived later. That needs a check: the pop probably tolerates an empty queue. Whether the posting side sets wake when it sees None also needs confirming.

A test should post a message whose handler runs a nested event loop, post a second message from inside that loop, and check that the second is handled before the loop exits. It should also check that the outer batch's remaining messages come first.